With spell check on, typing a Vietnamese vowel pair slightly wrong loses the composition as soon as the next key makes a non-word. Examples are ă where â was meant, or uô where ươ was meant. The typo uối (keys uoosi) falls back to the raw keys "uoosi", even though ươi is a real word one correction away. The composed text should stay on screen while swapping the pair would still lead to a word, so the typist can fix it. English input, the z key, and the committed text of real Vietnamese words must behave as before.

In `no_useful_rewrite`, when the text has a tone character and spell check is on, no candidate made sense. The code then either calls `give_up`, which reverts to the raw keys, or goes on to its later checks. It does not ask whether the failure is only one wrong pair. So buô followed by a key that makes a non-word is dropped back to keys, even though bươ plus that key is on the way to a word. To the typist it looks as if the engine threw the work away over a fixable typo.

I want a narrow check before that branch. It takes current + key and tries the other pair. For ă and â, it uses the char-switch maps for the keys 'a' and '8' and swaps one character at a time. For ươ and uô, it uses the two-character sequence rules for 'o' and 'w' whose first character has base u and whose second carries a mark. It replaces the first match in the text with the rule's replacement. If any variant has a `score_of` other than `NO_PATH`, I keep current + key as composed text. I prefer this to loosening the general give-up conditions, which would keep any nonsense composed. Only the near miss to a real word is kept. The z key and text that `is_english_with_key` flags still skip the new check, so English typing is not held back. Null maps or rule lists are skipped. Only the first occurrence of a pair is tried, which seems enough for one syllable. `score_of` is defined further down the file, so I still need to check that it is declared before its new use. I'll also wrap its one-line body over three lines.

The differential test lists intended behaviour changes, so "uoosi" with spell check on goes there: it now shows uối where it used to show the raw keys. A word that is never corrected should still end as its keys. The test should confirm that the committed text of every Vietnamese word is unchanged.